The editor state keeps every field at one flat level: history ring fields, line buffer fields, screen geometry, output descriptors and per-call flags all sit side by side with prefixed names. That makes it hard to see what belongs together. Group the state into named parts. Behaviour must stay the same.

Today kv_state carries flat members such as history_count, history_head, history_cap, history_max_len, max_line_len, line_len, cursor, out_fd, paste_active, row and width. The name prefixes already act as informal groups, so I am making those groups real sub-structs: history, line, screen, io and call. In this file only two uses touch the state. kv_write_entries loops up to the entry count, which becomes st->history.count. kv_load_entries sizes its kv_entry_buf from the line limit, which becomes st->line.max_len. There is no logic change here, just new access paths.

The alternative is to leave the flat names and only add comments, but that keeps the grouping unenforced. The rename is mechanical, yet every user across the project has to follow it: the ring code, paste handling, layout and box code. Anything I miss will fail to compile, so the compiler covers most of the risk. The history array itself becomes history.entries, so kv_history_entry probably needs updating too. Existing tests for history save/load, paste limits and layout should pass unchanged.